Each screen controller (the print history, the printer picker, the event list, the settings screen) asks the view that creates it to pass in every service it uses, one required property per service: the store, the platform client, the cache, the print service, the background tasks, and so on. Each one also repeats the same start-up handling once the QML component is complete. That means a lot of wiring in QML and the same boilerplate in every class. A screen should only need the station to get its dependencies, and start-up should behave the same way on every screen.

Today PrintHistoryScreen inherits from QObject and QQmlParserStatus. It declares `history` and `tasks` as REQUIRED MEMBER properties, keeps its own m_history and m_tasks pointers, and calls a private dependenciesSet() from componentComplete(). Its C++ constructor takes the PrintHistory and the BackgroundTasks directly. PrinterPicker, EventListScreen and SettingsScreen follow the same pattern, only with more services. The cause is that no shared base exists, so every screen rebuilds the same scaffolding and every QML view has to know which services each controller needs.

The shared code goes into a ScreenController base that takes the Station. Subclasses override a protected attach() to set up their state from the station's services, and an opened() to start work. PrintHistoryScreen needs only attach(). There it builds the history model for the event and for any outcome filter set before attach, which is what m_pendingFilter already holds. Its C++ constructor becomes PrintHistoryScreen(Station*, QObject*). I'm not adding a second parser-status path, because the base covers that. I'm also not keeping per-service properties next to the station, since that would leave two ways to wire the same thing. The BackgroundTasks and PrintHistory pointers leave this class, and it reaches them through the station, so the BackgroundTasks forward declaration and its Q_MOC_INCLUDE go as well. I should check how the base exposes the station's services.

The other controllers move the same way. EventListScreen calls start() from opened(), and PrinterPicker calls load() from it. SettingsScreen's certificate state turns into a CertificateSaver object. Every QML view that set these properties has to stop setting them, and the tests have to construct the screens with a Station. A test should check that filters and the event set before attach still apply once attached. It should also check that nothing loads before attach and that entries are reported once the model exists.